The device link misreads the peer table when the device prints a long one. The table is collected whole in the fixed receive buffer, so a table longer than that buffer loses its header before it is parsed, and the time-sync indicator comes out wrong. Answers are also told apart by guesswork: every answer is searched for the version marker, and the getdate/peer-table choice depends on a toggle. The link should read each answer with the reader for the command it sent, and it should read a peer table of any length correctly.

Right now OnDeviceChar collects every character into m_recvBuffer until the buffer ends with the shell prompt. OnShellPrompt then calls ParseAnswer on the whole buffer, except on the first prompt. ParseAnswer first tries ParseVersionAnswer on every answer. If that fails it uses m_bPollGetdate to decide between getdate and the peer table, which works only because the flag is flipped after each poll command is placed. The peer table is therefore parsed from the whole buffer with ParsePeerTable. A table longer than the buffer has lost its marker line by the time the prompt arrives, so the reader never finds the header and reports 0.

Making the buffer bigger only moves the limit. The peer table really needs only a few facts: whether the marker has been seen, then the rule, then whether the first or second peer line starts with '*'. A line-by-line reader such as CPeerTableReader keeps only how far it has got, so a table of any length fits in the same small space. While a peer-table answer is pending, I hand each line to it as soon as a CR or LF ends the line, then clear the accumulator. The header is read before it can be pushed out. The line passed on is ReceivedText up to m_recvLength - 1, which drops the break character, probably because that character is already in the buffer when the check runs. The prompt check runs first, so the line holding the prompt stays in the buffer. ParseAnswer hands that remaining text to the reader as the table's last line, the same way the whole-text reader treats the unended rest. A CRLF pair yields an empty line, and the reader skips blank lines.

I also want to stop inferring which answer this is. A small AskedAnswer value records the command placed last: None, Version, Getdate or PeerTable. PlaceCommand takes it as a parameter and also starts a fresh reader with the dialect's peerTableMarker. The login and password commands pass None. OnShellPrompt passes Version for the first command, then Getdate or PeerTable depending on the existing toggle. ParseAnswer becomes a switch on m_asked. A getdate or peer-table answer can then no longer overwrite m_version just because it contains the version marker text. With that switch in place, ParseAnswer can be called on every prompt, including the first, because nothing is asked then.

Other places also send commands or reset state, so they must keep m_asked in step. TakeAddressChange sends the address command, and the device restarts after it, so no poll reader can make sense of the answer and m_asked must be None there. ResetRun sets it back to None as well. The telnet skipping in OnDeviceBlock moves to a CTelnetFilter at the same time. That part is separate, but it sits next to this in the receive path, and ResetRun needs to reset the filter too.

In ParseAnswer the reader is fed before the lock is taken. I think that is fine because only the link thread touches m_peerTable, and only the step that stores m_timeSyncState needs the lock. I should check that ReceivedText and ClearReceived behave as I assume, namely that they give a view of m_recvLength characters and reset the length to zero.

Tests should cover a peer table longer than kLinkBufferSize with '*' on the first or second peer line, which must give 1. They should also cover a table split across CR, LF and CRLF endings, and a getdate or peer-table answer containing the version marker, which must leave the stored version unchanged. The answer to an address change must update nothing. A short table should give the same result as ParsePeerTable over the same text.